The volatilisation flux is recomputed for every segment and compound at every step. That per-element work now costs more than it should, because each element goes through an out-of-line call in the hot loop. The flux should get cheaper to form while giving exactly the same values, including zero when there is no vapour pressure or no exchange.

Right now FlmVolOf is only declared in the header, and its body lives in the implementation file. Per element it returns 0 when noVapourPressure is set or cofVol is 0. Otherwise it returns -cofVol × (conLiq − conAir / cofHen). Volatilisation::CalcFlmVol is being reworked to walk flat pointers over all segments of all compounds and call FlmVolOf for each element. In that loop an out-of-line call per element probably blocks inlining and vectorisation. I'd rather move the body into the header as an inline function than hand-copy the formula into the loop. That way there is still one definition, which the tests also call directly to get the expected flux.

The early return has to stay exactly as it is. Apart from noVapourPressure, it is what keeps conAir / cofHen from being evaluated when the Henry coefficient is 0. I also have to remove the definition from the .cpp so there is no duplicate. A test should compare the stored flux bit for bit against FlmVolOf called with the same inputs.